The test that checks a settings write killed half-way leaves the old settings.ini whole is flaky on a busy machine. It builds a 128 MiB scenario name, polls for up to 60 s for the new file to appear beside the old one, and only then kills the writer. Under load the poll can give up, or the kill can land before or after the interesting moment. The test should interrupt the writer part-way through its new file every time, without depending on timing or on huge allocations.

The child process calls app::SaveSettingsTab() with AutoLoadScenarioFileName set to 128 MiB of 'x'. The string is that large only so there is time to catch the writer mid-write. The parent polls folder.EntryCount() every millisecond, up to 60000 tries. Once it sees more than one entry it sends SIGKILL, then checks caughtWriting and that settings.ini still holds the old text. Whether the kill lands during the write depends entirely on scheduling, and building and writing 128 MiB is slow and costly under load.

I'd rather have the kernel stop the writer at a fixed point. In the child I set RLIMIT_FSIZE to 64 KiB and restore SIGXFSZ to its default action. The first write past the limit then ends the process the way a kill would, part-way through the text. I also set RLIMIT_CORE to 0 so that signal leaves no core dump. I use the shared testsupport::ResourceLimit helper so the end-to-end session test can do the same thing. A 1 MiB name is already far beyond 64 KiB, so the huge string and the polling loop both go away.

The assertions become deterministic. waitpid must return the child. The status must show it was ended by SIGXFSZ and not by _exit(0), which would mean the limit never bit. EntryCount() must be above 1, proving a partial new file was left beside the old one. settings.ini must still equal the old content. If the writer turns out to catch SIGXFSZ or to handle a short write without dying, the status check will report it.